The CLI `list` command always prints every entry in the vault, one per line, with description, user and URL. With a large vault this makes finding one login tedious. `list` should accept optional search words and print only the entries that match them, the same way the window and companion find entries as the user types. With no words, it should still list everything. When words are given but nothing matches, it should say so on standard error instead of printing nothing silently.

ListCommand currently opens the vault and then loops straight over Vault::Entries(). It builds one tab-separated line per entry from Omschrijving, Gebruiker and Url, passed through Printable. It ignores context.arguments.files, so any words typed after `list` have no effect. I want the filtering to behave exactly like the type-to-find search in the UI. So rather than writing a separate substring check here, I'll reuse the shared helpers in common/entry_find.h. The words get joined with spaces into one typed string. Then I build the folded entries, call MatchingEntries with MakeSearchQuery of that string, and wipe the folded copy afterwards so it doesn't linger. That gives a list of entry indices.

For the no-argument case I fill the indices with 0..n-1 using std::iota, so the printing loop is the same on both paths and the output stays unchanged. When the words match nothing, I print the new cliNoMatch text through PrintError. That text goes into the English and Dutch tables and the Table struct. The indices are ints, so I cast to size_t when indexing. Tests should check three things: the unfiltered output is identical to today's, multi-word queries give the same result as the UI search, and an empty match puts the message on standard error.